Several source lines run past the project's column limit: the CreateHintLine declaration in the page header, a few long calls in the tests, and some message-dialog calls. Rewrap them so the code stays within the limit and matches the formatter, with no change in behaviour.

The CreateHintLine declaration carries two defaulted parameters, the vertical alignment and the geometry {390, 605, 470, 20}. Written on one line, it is longer than the column limit allows. I am breaking it after the first parameter and aligning the geometry parameter under it, which is how the formatter wraps parameter lists. The signature and the defaults stay exactly as they are, so callers and the comment above the declaration need no changes.

In the other files some lines can't be wrapped cleanly, so I am extracting locals instead: the trimmed pattern, the error reason string and the confirmation answer. These extractions must keep their meaning. In particular, trimming each part once has to give the same spellings as before. The existing tests should pass unchanged, and the formatter check should report nothing.